The test suite assumes POSIX and fails on Windows. Tests that expect a program named plain "vistel" fail because on Windows the program's file name differs, which is probably "vistel.exe". The tests should name the viewer the way the platform does. That way the suite runs and passes on Windows too.

The CommandNews test, AViewerThatDoesNotStartIsNamedWithWhatToDo, checks the second message against a hard-coded "vistel could not be started from <dir>. Reinstall the Quon Data Manager." The ViewModel test checks the started command against dir_.path() / "vistel". Both tests bake in the bare POSIX file name. On Windows the code under test probably names the program with its platform file name, likely with an ".exe" suffix, so the expected strings no longer match.

I'll build the expected text from fw::os::ProgramFileName("vistel") in framework/os.h. I won't add an #ifdef on each test. That keeps the tests tied to the one helper the production code should use, so the platform rule lives in one place. Whether the message code really uses that helper still needs a look. Each test needs the include. The rest of the message and the caption stay as they are. Separately, the document tests that need chmod, setrlimit or symlinks get guarded on Windows.